When a multi-channel record is analysed in a single pass, the per-channel sums used for each channel's mean and rms are never gathered. Only the first pass of a two-pass run adds them up. Single-pass runs therefore report wrong or empty per-channel figures. They also cannot notice a channel whose values are not finite. A single-pass run should end up with the same per-channel sums as a two-pass run.

Today only `scan_all_channels` adds each line's amplitudes to `rd.sum` and `rd.sum_sq`, and only while `rd.first_pass` is set. The single-pass path goes through `read_and_keep`, which reads every channel of a line, stores it in `kept_time` and `kept_amplitude`, and returns channel 0, but it never touches the sums. The survey side probably relies on the per-channel sums, for example to mark the record suspect when a channel's sum of squares is not finite, so on this path that check sees nothing.

I'll move the summing loop out of `scan_all_channels` into a small template helper and call it from both readers. Copying the loop into `read_and_keep` would also work, but the two copies could drift apart. The helper keeps the `rd.first_pass` guard, so re-reading kept data never sums twice. That guard also means the single pass only sums if `rd.first_pass` is true while it runs, and I still need to confirm that. The sums are taken before `rd.kept` is advanced, for every line that gets kept. A test should run a multi-channel record both ways and compare each channel's sums. It should also check that a non-finite value in any channel, not just channel 0, marks the record suspect.